Saving a file through WriteFileWhole breaks when the destination is not an ordinary file. If the path is a symbolic link, the save replaces the link with a regular file, and the file it pointed to keeps its old contents. If the path is a device, FIFO or socket, the save puts a regular file in its place. Saving should update whatever the path actually refers to and leave links and special files where they are.

Right now WriteFileWhole always writes to path plus ".partial". It fsyncs that file (except on Windows), closes it, and renames it over path. The rename is what makes a power cut leave either the old file or the new one intact. It is also the source of both problems. Renaming onto a symlink replaces the link itself rather than what it names. Renaming onto a character device, block device, FIFO or socket swaps that node out for a plain file. So first I resolve the path with fs::weakly_canonical. If that fails, I fall back to the path as given. Then I do the partial-and-rename dance against the resolved target. This keeps the atomic replacement for regular files reached through links. It also puts the ".partial" file next to the real target, so the rename stays within one directory.

Next I check fs::status on the target. If it is one of those four special types, I open the target directly and write to it. I skip fsync, since it may not apply to pipes or devices. On failure I skip the remove, because that would delete the node. After a successful close I return straight away. A path that does not exist yet has a non-special status, so it still gets the normal route. Tests should cover these cases. Writing through a symlink must update the linked-to file and leave the link in place. Writing to a FIFO with a reader attached must deliver the text and leave no ".partial" behind. A plain file must still be replaced whole.